On the record screen under the pt_BR locale, a user can type a number or a date and press Gravar without leaving the field. That path needs to be right and pinned by a test. A readable value such as "1.234,5" or "15/03/85" must reach the server in the record's own form ("1234.5", "1985-03-15"). A value that cannot be read as it shows, such as "2,5.1" or "15/03/1", must never be sent, dropped or guessed. The save should stop, the field should be marked, a message should name the field and the reason, and the screen should stay in editing.

The screen tests already cover saving records of every field kind: they open the screen with kEveryKindCampos, script the server's POST and GET answers, record message boxes in FBoxes, and wait on answerHandled. They probably always run in the C locale, though, and fill fields in ways that end with focus leaving them. So the pt_BR path, where the value is still as typed when btGravarClick runs, is never exercised. The date edit is now meant to complete a two-digit or missing year on leaving, and otherwise to keep the text and mark it with a reason. The number binding now reads pt_BR group separators. Both need to hold when Gravar is pressed with the cursor still inside the field, not only after focus-out.

I'm adding a data-driven test, typedValuesSavedOrRefused. It has two good rows: a decimal with groups in salario and a two-digit year in nascimento. It has two bad rows: a dot after the comma, and a year of one digit. The locale has to be set before OpenScreen builds the fields, since the controls probably take the default locale when they are made. A qScopeGuard restores QLocale::c() so a failing row cannot leak pt_BR into later tests; that needs the QScopeGuard include. I type with QTest::keyClicks into the focused control and call btGravarClick directly instead of clicking elsewhere, because the point is that the save itself turns the text into the record's form.

For the good rows I check that edtRequest contains the exact body fragment, e.g. "salario":"1234.5". Then I wait for two answers, POST then GET, and expect no message boxes. For refused rows I wait briefly and then assert four things. The server saw zero requests. Exactly one box appeared, with the full text, which names the field by its label ("Salário", "Nascimento") and adds the reason, either only numbers as in 1.234,56 or an incomplete date to write as dd/mm/aaaa. TFieldMark::IsMarked holds for the control. Estado() is still ceEdicao, so the user can fix the value and nothing typed is lost.

The edge rows are chosen so a lenient parser would get them wrong. "2,5.1" could be half-read as 2,5, and "15/03/1" could become a blank or a made-up year. In both cases the save must refuse, not send something other than what the user sees.